The purchases module cannot open the project search, the cost-centre apportionment ("Rateio por Centro de Custo") screen or the carrier search through the form registry. Code that asks for them by name gets nothing back, so the purchase-entry flows that need a project, a carrier or a cost-centre split for payables have no way to reach those screens. Make these three forms available by name like the module's other forms.

Right now registerPurchasesForms registers TFEntProd, TFDigICmsStForaNf, TselFatorConversao and TFPesqEntProd with FormRegistry, then calls RegistraConfigEntProd and RegistraFiltroNFEntC. The new TFPesqProjeto (project search, with client, salesperson and date-range filters) and TfrmRateio (the apportionment screen, backed by TRateioCentroCusto) are purchases dialogs. TFPesqTransp lives in core/pesquisa, but the purchases forms are the ones that need it here. Until something registers these names, a lookup by "TFPesqProjeto", "TfrmRateio" or "TFPesqTransp" probably fails. So I add the three includes and three Registra calls that follow the existing lambda pattern, each building the form with only the parent widget.

This relies on each constructor working with a single QWidget* argument. TFPesqProjeto falls back to ConexaoPrincipal() when it gets no connection. I still need to check that TfrmRateio and TFPesqTransp have matching constructors and default arguments. I also need to confirm TFPesqTransp is not already registered by a core registration function, because a second registration under the same key could clash or override it, depending on how Registra handles duplicates. A test should look up each of the three names in the registry and check that it yields a non-null widget of the expected type.